Two editing problems in the form. First, the education-code field loses what Esc should restore. After an error box, the save dialog or the field's context menu takes the focus and gives it back, Esc restores the incomplete text instead of what the field held when the user entered it. Second, clicking another page's tab while the code is incomplete skips the check, and the field's page is not brought back. Separately, under some styles such as Fusion, the long drop-down lists pop up every item at once instead of showing eight items and scrolling.

Right now EduCodeEdit::focusInEvent stores text() in m_remembered on every focus-in unless m_returning is set. Focus also comes back when a message box or dialog closes (ActiveWindowFocusReason) and when a menu closes (PopupFocusReason). Each of those counts as entering the field, so the half-typed code overwrites the value Esc is meant to restore. I'll skip remembering for those two reasons. A real entry by Tab or by click has a different reason, so it still remembers the text.

returnAfterLeaving gives up when the field is not visible. A click on another tab page hides the field's page, so the focus stays away and validate() never runs. So before it gives up, I'll walk up from the field and make each ancestor page current in its tab widget. A QTabWidget page's parent is the internal stack, and the stack's parent is the tab widget, so I look two levels up and require indexOf(w) >= 0. That way a child that merely sits inside a tab widget is not treated as a page. The walk covers nested tab widgets too. Showing the page again may hand the focus back by itself, so I only call setFocus if the field is visible, enabled and still unfocused afterwards. I only validate if the field really holds the focus. If it is disabled or cannot be reached, no error box pops up detached from it.

For the drop-downs, setMaxVisibleItems(8) is ignored when the style answers SH_ComboBox_Popup as true, because that style uses a popup centred on the current item. A style sheet would change the look. A proxy style that answers 0 for that one hint and defers everything else keeps the look. I'll create one shared instance for the process and give it to every choice combo in FormBuilder. It is parented to qApp and held in a QPointer. It is rebuilt when the application style's name changes, so it always follows the current base style.

Tests should check four things. The first is that Esc still restores the entered value after a box, the save dialog and the context menu. The second is that leaving afterwards still raises a new error box. The third is that a tab click brings back the page, the focus and the box. The fourth is that under every QStyleFactory key the bottom visible row is index 7 and the list scrolls.